Only the menu test can check the program in each of its four languages, because the code that starts a child run for a language sits inside that one test file. We now need the same kind of per-language check for other things, such as whether the results windows' headers and cells show their texts whole in German, Swedish, Spanish and English. Any test should be able to start such a language child run.

Today this file has a file-local RunChild. It makes a temporary directory and builds the environment with test::ProgramEnvironment, pointing the config at a "config" directory inside it. It adds ZARK_CHILD_LANGID and starts the test binary again with a --gtest_filter. It gives -1 if the child does not finish within 60000 ms, and -2 if the child did not exit normally. MenusInEachLanguage loops over 1031, 1053, 3082 and 1033 and calls it. A second test that checks texts whole in each language needs exactly this launcher. Copying it into that file would duplicate the timeout and crash codes, so I would rather move it.

I will move the function unchanged into the shared test support, next to ProcessLangId and ProgramEnvironment in namespace zark::test. That file then needs to include QTemporaryDir. I will declare RunChild in the header with a comment on what -1 and -2 mean. Here I only drop the local copy and call test::RunChild. The behaviour should stay the same: the child still skips the parent test through the ZARK_CHILD_LANGID guard. The menu test passing in all four languages is the check that the move kept it working.